The widget headers for the catalogue, orders and price modules sit in the same folders as their data and logic headers. It is hard to tell which parts depend on Qt widgets and which do not. The window and dialog code should sit in its own ui area inside each module, and every file that includes it should still build.

This bench source includes ShellServices, BranchRemainsWindow and PriceWindow straight from the catalogue, orders and price folders. It includes Catalogue, HomeFolder, Basket and PriceStatements the same way. The first three are widget-facing: windows and the shell services the windows use. The other four are model and statement code. Sorting widget code into a ui subfolder of each module keeps the non-UI headers easy to use without pulling in windows. It may also allow the build to separate them later.

The move is done by relocating the headers and their sources, not by adding forwarding headers at the old paths. Forwarding headers would leave two spellings in use. So every includer has to be updated: other benches, the shell headers, the new DraftChooser and the BranchRemainsWindow sources, and the tests that use HotSpotSplitter and PriceFilterDialog. The build file's source lists probably need updating too. No behaviour changes. The check is that everything compiles and the existing tests still pass.